When I open the note for one day's occurrence of a recurring item, I get the note shared by the whole series. There is no way from the note window to give that single occurrence its own note. Editing for one day therefore overwrites the text every other day sees. The note window should offer a way to make an exception note for the occurrence. It should ask for confirmation, report success, and make clear whether the shared note or the occurrence's own note is being edited. The series' shared note must stay untouched.

Today a recurring definition created through schedule().NewItem with a Beta rule has one note number, which GetActNoteNumber returns. Each clone that FindClone yields for a date appears to resolve to that same note. So opening a note from a selected clone via Command::kNote probably edits the shared text directly. The window title is the only signal, and it likely says nothing about the note being shared. I need the NoteWindow to know when it is editing a shared series note for a specific occurrence. It should then title itself "Shared Note…" and expose an enabled exceptionAction.

Triggering the action should ask the user first, and I expect a Yes/No prompt. On Yes it splits the occurrence off the series, or gives it a separate note number, and tells the user "Exception note created successfully." It then rebinds the window to the new note so the title becomes the ordinary "Note (" form. Anything typed afterwards and saved on close must go to the new note, not the shared one. The split itself probably belongs in the recurrence code rather than the window. The window should only decide when the action is enabled and then rebind. Edge cases: the action should be disabled for non-recurring items and for occurrences that already have their own note. A No answer should leave everything as it was.

The test pins the full flow on a fixed daily item starting today. The shared note is saved as "every day". The clone is selected and the note opened, and the test checks the shared title and that the action is enabled. It answers Yes and triggers the action, then checks the success message and the new title. It replaces the editor text with "only today" and closes the window. Finally it asserts the shared note still loads as "every day".